The engine's effect-kind groups header and its central registration function also carry every stage's effect groups (Stage05 through Stage16). Engine code therefore knows every stage, and each new stage means editing engine files. The engine should declare and register only its own effect kinds. The stages should own their kinds, and stage effects must still resolve by kind name.

Today the groups header declares the engine's groups (RegisterSparkEffects through RegisterSisterEffects) next to nineteen stage declarations. RegisterPlayEffectKinds calls the engine groups and sixteen of the stage ones. Three declared stage groups get no call there: RegisterStage05WaterEffects, RegisterStage14ObstacleEffects and RegisterStage15AtariEffects. They are probably invoked from inside their parent stage groups, but I need to check that before I move them, so none is dropped or registered twice. The coupling is the real problem: the engine-level list has to grow with every stage.

I'll cut the header and RegisterPlayEffectKinds back to the engine's own groups. The stage declarations go to a header the stages own, and the comment on the header will point there. I'm not keeping a single combined list behind a flag, because that would leave the dependency in place. Since RegisterPlayEffectKinds will no longer add the stage kinds, I have to find every place that builds an EffectKindTable for play and make sure the stage registration runs there too. If one is missed, EffectKindTable::Find quietly returns nullptr for stage kinds. A test should check that an engine-only table lacks the stage kinds, and that a fully registered table resolves at least one kind from each stage group, including the three nested ones.